Every query sent to the device currently spells out its command, the reply terminator 13, a time-out and a parallel-port reply length at the call site. These values are scattered: some live in servo's Exchange table, others in local constants or bare literals in the mode, filter and carriage-calibration forms. Nothing ties a command to the time-out and reply length it needs. The min/max read even borrows the register read's settings. Each query should be described once, with its command (where fixed), time-out and reply length kept together, and callers should just name the query.

Right now DSPForm::QueryValues takes a command string, a servo::Exchange and a count, and passes five arguments to app_.port.Query: command, reply, servo::kReplyTerminator, exchange.timeoutMs and exchange.lptReplyLength. Other forms do the same. modeForm passes "!MS@" with a literal 13 and a local reply length of 3. FilterForm and CarrCalib pass "!OS@" and "!OC@" with kCommandTimeoutMs. The jam and min/max commands are separate constants (kReadJamCommand, kMinMaxCommand) from their time-out rows. GetMinAndMax_Click reaches into kRegisterRead for its numbers. Every caller can pair a command with the wrong row, and each repeats the terminator.

I want one row type, ExchangeRow, in link/ExchangeRow.h. It holds an optional fixed command, the time-out and the LPT length. Port::Query should take a row plus the reply buffer. Fixed commands live in the row itself, so kJamRead carries "!ZJ@" and a new kMinMaxRead carries "!ZD0@". Commands built per axis or from values get attached with row.For(command), so ReadServoParams, ReadProtection, ReadVelocityCoeffs, the register read and the line test use kParamsRead.For(...) and similar. That lets QueryValues take just a row and a count, and the header declaration changes to match. I'm not keeping Exchange alongside a bare string: the point is that the pairing is decided once. The terminator should move into the port or the row. Probably every query here uses CR, but I need to check that no caller relies on a different terminator before dropping the argument.

Edge cases: a row without a command sent as-is has to be a mistake, so For must always supply one. kMinMaxRead keeps the same 5000/100 the register read used. Other Query callers beyond these files need converting too. Tests should check that each row sends its command with the same time-out and length as before, and that For replaces the command but keeps the timing fields.